When a stop signal arrives from elsewhere while the server is in the background, for example after a script around it was stopped and the shell has taken the terminal back, the server leaves the terminal as it is. A shell that restores no settings (dash) then sits at its prompt with the page's modes for as long as the server stays stopped. That stop should hand back the settings the server found, as a continue or a look already does.

Today leaveTerminalBeforeAStopFromElsewhere only acts when terminalHeld() is true; then it leaves through leaveTerminalLettingGo. Otherwise it calls letGoOfTerminal and touches nothing. The background case already has a handler, leaveTerminalNoOneClaimed. Under pageWindowLock it gives the found settings back, but only while the terminal still holds the server's own settings and no other job has claimed it, and only then does the page leave with leaveCursesModeKeepingSettings. So I call it on the not-held path before letGoOfTerminal, rather than writing a second check. A shell that set its own settings keeps them. I also move the stop handler below leaveTerminalNoOneClaimed so it can call it.

Letting go over the server's own settings means a later holdTerminalAgain must not keep those settings as the ones found, or the end would restore the page's modes. That guard belongs in the hold code, and the header comments need updating. Tests should flip the stop-from-elsewhere case, where the shell gave no settings, to expect the settings restored. They should add that stop to the page-leaving tables and check that a rehold keeps the start settings for the end.